When the program quits while a pane's type-name or icon worker is stuck in a file call on a dead or hung mount, shutdown waits for that worker and the whole program hangs with it. If the call ever returns, the worker may then write into a list, or post an event, after the toolkit has started freeing them. Quitting should take only a short moment even then. A worker left behind must never touch the lists or the toolkit again. The process exit should simply take it away.

Today EndPaneThreads stops every pane's workers and watchers and then waits until the workers have ended, so a worker blocked in a syscall on a dead mount holds up the end of the program without limit. The Serve loop clears Running under r.Lock and returns. ReadRow and tk_list_change_item_if touch the toolkit list with no check that the program is ending. The icon worker also posts EventPaneInfoReady when it finishes. So a worker that comes back late would write into freed memory.

I want shutdown to wait only a bounded time, EndWaitMs (500 ms), and then leave any straggler running. Polling Running is not enough for that. I'm giving the record a condition_variable Ended, notified under Lock when Running becomes false, so EndPaneThreads can use wait_for with a deadline. Before it gives up on a worker, it sets ListsGone under the same Lock. Every list read and write then goes through r.Lock and checks ListsGone first: ReadRow, and a new ChangeRow that also builds the row's image in the same locked step, because images belong to the toolkit too. The final post is skipped when ListsGone is set. Holding the lock across each single access means that once EndPaneThreads has set the flag, no access can be in flight. New work must clear ListsGone again, or the test seams would stay barred. The header comments have to describe the new behaviour.

The test makes file calls under the temp folder hang. It checks that EndPaneThreads returns while the icon thread is still running. Then it releases the hang, joins the thread, and checks that the hidden entry never got PaneTagIconed.